Starting a picture recording wipes the existing TEMP.VOC before the driver has even opened the capture device. If input then fails to start, for example on a card that only plays, the older recording is lost for nothing. The previous file should survive until recording actually begins.

Right now RecordFile calls dos::creat on the filename before handing the handle to sb::ctvd_input. creat truncates at once. So when the driver then fails to open capture (the "Driver error" path), the old recording is already gone. I want the file truncated only after input has really started. Instead of creat, I'll open the existing file read/write in binary mode and fall back to creat only if it doesn't exist. The driver side then has to own the truncation. In start_input, after the header and terminator are written, it should also cut the file after the terminator. The driver's header comment should then say the file is taken over only once the capture device is open.

Creating a fresh file up front only for a missing name is harmless, since there's nothing to lose. The edge case that matters is a new, shorter recording over a longer one. Without the cut, stale bytes would trail the terminator. So I'll test two things. An input that can't start must leave TEMP.VOC byte-identical to the old file and still report the driver error. A short recording over a large old one must produce exactly the new VOC.